The tests for remembered reading places are longer than they need to be. Several cases repeat the same setup of picking a text, opening it, moving and storing. The file also carries its own folder listing, its own line-by-line parsing of the places file and raw file locking that other suites already handle. It should be shorter and easier to read, with every behaviour still covered: escaped paths, leaving a locked file alone, not writing where a folder is in the way, shrunken texts, and the bound and order of kept places. The expectations should be stricter where they can be.

The fixture resets the places state in both SetUp and TearDown with the same two statements: ForgetPlaces and clearing places_filename. SetUp can simply call TearDown. The helper Line builds the expected line of the places file for a text. Today it appends the raw path, which is only right for ordinary names. The separate test for a path with a line feed and a backslash has to search for a hand-escaped substring instead. If Line escapes the path itself, with a line feed as backslash-n and a backslash as a doubled backslash, any test can compare the whole file exactly, whatever the name.

Four separate tests each rebuild a one-text scene just to check one property. The main file test already has a text, a move, a store and a reopen after ForgetPlaces. So I fold three of the others into it. The text gets the awkward name "new\nline\\and.txt", so escaping is checked on every comparison of the file. Before the first real store, another holder keeps a lock on places.new. StorePlaces must then leave places absent. Once the lock is released, the next StorePlaces writes the expected contents. That is the "store it at the next leave" behaviour. I use a small lock holder that releases in its destructor instead of open, flock and close by hand, so the fcntl and sys/file includes can go. That lock holder probably comes from the shared test utilities, and it needs a look to confirm it takes the same exclusive lock. The changed-text check moves to the end of the same test. The place is 40, and the text is rewritten to 30 lines. Reopening gives 29 from the session and again from the file after ForgetPlaces, and an empty text gives 0.

The test for a folder in the way joins the session test. I create a folder at state/places, call UseFile, and call StorePlaces after each of the more than SESSION_PLACES moves. This shows that repeated failed stores never replace the folder and never disturb the session. The reopen expectations still hold, and the folder is still a directory at the end. The count of names beside the texts stays at two per text.

The bounded-file test splits the file into a vector and checks a few entries by index. Instead I build the full expected text: the header, the line for t.txt at 5, then every old entry from 0 to PLACES_KEPT minus 1 except 7. This matches the old checks, where entry 6 was followed directly by entry 8. Comparing the whole file also catches a stray or reordered line that the spot checks would miss. With that, sstream goes.

The local Folder helper and the set include are replaced by a shared name-listing call on the directory. The set is still used in the expectation that only the text and its hidden ".name.tomo" index sit beside it, now with the awkward name. I should check that the shared helper lists plain file names, as Folder did.

What the tests must pin down stays the same: no write at a mere move, and no rewrite when nothing moved, shown by an unchanged inode. No places.new is left behind. The escaped path survives a round trip. A locked places.new defers the store rather than losing it. A folder at the places name is never replaced. The file keeps PLACES_KEPT entries, most recent first.